The web page only shows a Keldor server's status as it is right now, so nobody can see how players, state or map changed over the past day, or which notes came in. Keep about the last 24 hours per Keldor server, and let a page ask for it.

Right now the Server class relays each message from a session's link straight to the page in OnLink. It answers only the fleet commands itself and submits every other command to Keldor, so nothing is kept once a message has gone by. I am giving the server a History member, keyed by the link's Endpoint(), and a Remember hook in OnLink that keeps "status" and "note" messages. Keeping it on the server, not in each browser, means a page that opens later still sees the whole day. Every page polls status every few seconds, so I ask history_.Due before parsing, to avoid parsing JSON on each refresh. Notes need an unsigned integer code; a missing text becomes empty.

A new HistoryCommand sits next to FleetCommand in OnSocketMessage. It answers "history" itself and refuses accounts whose rights lack REQ_GET_STATUS, since the history only repeats what the status shows. The reply carries the server's own time as "now", so the page's axis does not depend on the browser's clock. Tests should check that status samples are thinned by Due and that the refusal carries "refused".